The UI keeps its own sprite description, `ui::SpriteImage`, separate from the level sprites the engine already loads. Glyphs and button icons have to go through this duplicate type, which can drift from the real one. The UI should draw level sprites directly, using the engine's sprite type.

Today `Ui::draw` takes a `ui::SpriteImage`. It reads the render corners, uv corners and `textureLayer`, and these fill the quad. `QXFont` holds a span of `SpriteImage`, and `widgets::Sprite` stores one. So every level sprite has to be described again in a UI-side copy. Using `engine::world::Sprite` throughout removes that copy. Its layer field is called `textureId`, so the draw code casts that value to float for the layer instead. I only forward-declare the struct in the `Ui` header and include `engine/world/sprite.h` in the implementation, which keeps header dependencies light. `widgets::Sprite` stores the sprite by value, so it takes it by value and moves it in. The font header includes the engine header directly because it uses the type in a span.

The UI test helpers and tests that build sprites by aggregate initialization switch to the engine type. This test's two drawn sprites use the same brace layout: layer, uv0, uv1, render0, render1. That means the engine struct must have the same member order, which I still need to confirm. The render test should keep checking that layer, corners and alpha come through unchanged.